This benchmark file measures the bare fetch of the statement only with rows dropped. There is no floor for a fetch that keeps its rows, with or without BLOB contents. Without one, the cost of keeping rows through the library cannot be separated from the cost of the fetch itself.

Right now the file has BareFetchOfTheStatement. It times the bare OO API loop that fetches every row and drops it, and it sits next to benchmarks such as JobListPrepared. Any fetch that keeps rows, and any fetch that also reads BLOB contents, is compared only against that drop-everything loop. That comparison overstates the library's overhead. The BareConnection helper now offers fetchAllIntoStore and fetchAllIntoStoreWithBlobs, and two other benchmark files gain a store floor of their own, so this file should offer the same comparison.

I'll add two benchmarks built the same way as BareFetchOfTheStatement: the same fixture, f.bare, f.literalSql, millisecond units and MinTime(3). Each records the returned row count in a "rows" counter rather than checking it against an expected count, since the fixture's row count may not be a fixed constant. The default chunk size is fine here. What a run should show is that the "rows" counter of both store variants equals that of the plain bare fetch.